Two problems with delivery notes. First, when an invoice is renumbered or moved to a different series, the notes billed on it keep the old series and number. They end up pointing at an invoice that no longer exists, so the invoice and its notes must move together. Second, the delivery-note list filter breaks if the "from" or "to" date is a blank or invalid date. An unset date should simply not restrict the list. It should not produce a bogus date condition.

Today `ListaAlbaranes` adds a `Fecha>=` or `Fecha<=` condition whenever the `desde`/`hasta` filter holds a `QDate`. It never checks that the date is valid, so a default-constructed `QDate` reaches `FechaASQL` and becomes a meaningless condition. I'll keep the variant check and also require `isValid()`. An invalid date then counts the same as no filter. This way the callers don't each have to turn empty dates into some other alternative.

For the series problem, the existing `CambioFacturaEnAlbaran(serie, vieja, nueva)` only rewrites the invoice number within one series. A change of `Serie` on an invoice needs both columns rewritten at once. I'll add `CambioSerieFacturaEnAlbaran(serieVieja, vieja, serieNueva, nueva)`. It updates `sFac` and `Factura` together in `TbCabzAlb`, matching rows on both the old series and the old number, so notes of another series that happen to share the number are left alone. Like its neighbour, it does nothing when the database isn't open. I'll build the statement with `NombresLargos`, `EnteroATexto` and `LargoATexto`, as the neighbouring statements in the file do. It needs a declaration in the header. The invoice save path probably has to call it instead of the number-only variant whenever the series differs.

A test should bill a note onto series 1, then change that invoice to series 2 with a new number and save it. Afterwards the note's `sFac` and `Factura` must show the new pair. Another test could list notes with default `QDate`s and expect the same rows as with no date filter at all.